When an indexing run is killed or crashes partway, the index database ends up holding part of the new run: rows are committed in batches as the run goes, and starting the next run quietly commits whatever an unfinished one left behind. A run should be all-or-nothing. The database should change only when a run closes properly, and otherwise keep the rows of the run before. Closing should return false when the final commit fails, since the user was told the rows were stored. Callers should also be able to pass the full database file path rather than a program folder.

Right now `IndexDatabase` opens `m_programFolder + "/IndexData.mdb"`, begins a transaction, and has `AddRecord` call `commitBatch` every `kRowsPerCommit` (1000) rows. `commitBatch` commits if a transaction is open, resets the counter and begins a new one. `release(bool reportLostRows)` always commits whatever is pending. `ConnectDatabase` calls `release(true)` and the destructor calls `release(false)`, so a run that is abandoned, or one followed by a new connect, still has its last partial batch committed. `CloseDatabase` always returns true, and a failed final commit only shows up as a message.

The batching was added for speed, but it means the file on disk can hold a run that is only half finished, with nothing to tell it apart from a complete one. What I want is one transaction per run. `ConnectDatabase` begins it, `AddRecord` only writes, and only `CloseDatabase` commits. Every other way out rolls back: the destructor, and a reconnect that finds a connection still open. Closing the connection with a transaction pending rolls it back, so I don't need an explicit rollback call. I just skip the commit. I could keep the batches and mark run completion somewhere else, such as a status row or a temp file that gets renamed, but that adds state and cleanup. A single transaction gives the same guarantee for free. The speed worry was about one commit per row. With `setUnsynced` kept and one `syncFile` at close, a single commit per run should be no slower than batches. The journal will grow with the run, which I accept.

`release` becomes `release(bool commit)` and returns whether the commit worked. When `commit` is false, the result starts as true and the try block skips the commit. When it is true, a `DatabaseError` from `commitTrans` is always reported with `kAddError`, because those rows had each been reported as stored. The connection is then closed and the file synced either way, and `CloseDatabase` returns the result. I also clear `m_recordsetOpen` in `release`. Today it stays true after closing, so a second release would close the recordset again. That can happen with `CloseDatabase` followed by the destructor, or with a reconnect.

Edge cases. For the JavaScript script type, `ConnectDatabase` and `CloseDatabase` still return true early, and the destructor's release sees a closed connection and returns true. If `ConnectDatabase` fails after opening, a later release rolls back and closes. A failed `AddRecord` still cancels its update and leaves the transaction open, so the rest of the run can continue and commit. With `m_uncommittedRows` gone, the comments about retrying a failed commit on the next record no longer apply and should be removed.

Outside this file, the header changes to take `databasePath`, makes the constructor `explicit`, and updates the doc comments for `CloseDatabase` and `release`. `kDatabaseFile` disappears, so every call site that passed the program folder has to pass the full path to IndexData.mdb. I still need to find those call sites and check whether any caller ignored `CloseDatabase`'s result and should now act on false.

Tests should cover these cases. A completed run commits all its rows, even well over 1000. Destroying the object mid-run leaves exactly the previous run's rows. A second `ConnectDatabase` without a close discards the first run's rows. A forced commit failure makes `CloseDatabase` return false, reports the error once, and leaves the earlier rows intact. Calling `CloseDatabase` and then the destructor does not close the recordset twice.